When a growing recording is followed live, the window cannot tell the wall-clock time of its samples. The UTC and local-time axes are therefore unavailable while following, even though each recorded file carries a time stamp. Following should offer those clock axes, timing each sample from its own file's stamp across working files, conversions and later files.

FollowedRecording keeps a list of parts under m_partsMutex. Each part has a first sample, a count, and a header that may carry a stamp and a clockDivider. FileOf already walks these parts to find the one holding a sample. ShownRecord::SampleUtc handles a series reader and a lone stamped file, but nothing for a followed recording, so while following it probably returns nullopt and the clock axes stay off. I want the time to come from the part that holds the sample. A recording split across files must not be timed from its first file's stamp plus a global offset. Each file restarts its own count, so I take the sample's offset within its part and pass the part's stamp and divider to StampFromSample. The resulting stamp can also serve callers that start a new part at that sample.

When the part has no stamp, the result is nullopt and the UTC and local-time axes should stay off. Reads take a shared lock, since parts change as files convert. SampleTimeMicros just returns the startMicros of that stamp. ShownRecord::SampleUtc must prefer the followed recording when it has one. The unit test should check times at both ends of each file: sample 9 at +900 and 10 at +1000 µs, for example. It should also check that firstSample equals the sample asked for, and that times stay the same after a working file becomes a data file. A window test should see both clock axes enabled while following.